The new-project wizard's "from file" option should also take a PLA description. When the file can be read, the wizard should move to page two with the input and output counts filled in from the file and Finish available. When the PLA reader refuses the file, the wizard should stay on page one and tell the user which file failed and why, instead of failing silently or half-advancing.

Page one's next step goes through NextFromPage1, which returns whether to advance, an lp string, the counts and a message. Today it covers the existing file route: a .lof gives an lp such as "01121223", and a missing file gives an empty lp. A PLA path has no route of its own, so the counts it carries never reach page two. I want a PLA branch in that step that calls the PLA reader and copies its input and output counts and its lp into the result. The extension check should ignore case, because "f.PLA" has to work. When the reader refuses a file, advance stays false and the message is the quoted path, then a colon, then the reader's own reason, for example "'…/g.pla': the file has no .o line". Passing the reader's reason through as is, rather than writing a generic "cannot read" message, is what tells the user which lines are at fault.

The sheet-level test should pin down both outcomes through the real widgets. It selects FromFile and first points the File field at a type-fr file where lines 4 and 5 both set output 0. That should leave currentId at 0 with exactly one host message that mentions those lines. Pointing the field at a good file with .i 2, .o 5 and one row should then reach page 1 with Finish enabled and a result of 2 inputs, 5 outputs and lp "00000011". The test also checks that an earlier refusal does not stop a later good choice from advancing.